The process-data fuzz target checks only the line-list path: decode, read, write the canonical text, read it back. Import now reads large files through a cheaper line representation and writes the canonical bytes directly. That path is not fuzzed, so it could drift from the reference behaviour without anyone noticing. The target should also check that it agrees with the line-list path on arbitrary input.

Today the fuzzer builds a TLineList from the raw bytes and reads it into a TKAV. It compares the header against a header-only read. It then writes the canonical text into a TLineList and checks that the stored bytes read back to the same data set. Import, in both the GUI and the CLI, no longer goes through TLineList. It decodes once into TLineViews, reads with the TLineViews overload of ReadProcessData, and stores the bytes from CanonicalProcessDataBytes. The header comments promise that both match the TLineList behaviour: the same encoding and line splitting as LoadFromBytes, and bytes exactly equal to the ToBytes of the written lines. Nothing checks those promises. A fuzzer is the natural place to pin them down, because the tricky cases are BOMs, odd line endings and malformed UTF-8.

I copy the input into a QByteArray for the views, since the constructor consumes its bytes. I then assert three things. The views' Encoding and size() match the line list's Encoding and Count(). Reading the views gives a TKAV equal to the one read from the line list. CanonicalProcessDataBytes with the file's encoding equals canonical.ToBytes(). Any mismatch aborts, just as the existing checks do. I also extend the opening comment to state the new guarantee.